Moving through the found list or the favorites list with the arrow keys only moves the selection; the movie plays only on a click. A file given on the command line can't be played as one chosen through 打开 is. The sound track of the movie on screen can't be saved.

Today both tree views are wired only through itemClicked, to onFoundListClicked and onFavoriteClicked, so a node reached from the keyboard is selected but never loaded. I could listen for currentItemChanged, but that probably also fires when the lists are cleared or refilled from code. Instead I install the window as an event filter on m_treeView1 and m_treeView2, which fits because eventFilter already handles tooltips and the favorites right-click. On a KeyPress I note currentItem, let the tree handle the key itself, and then, if a different non-null item is current, call the matching click handler. A key that doesn't move the selection plays nothing.

For the command line I add a public openPath that does what a confirmed openFile does: it hides m_text2, stores CurrentFlashPath and calls loadAndPlay. saveSound takes the loaded movie and beeps if there is none. It asks for a file, writes the sound in the background, and says when the movie has no sound. The tests should check that arrow keys in each list play the node reached.